The edit layer now needs to know which track an event belongs to when a tool is about to change that event. The Fade tool (lead-in/lead-out of note velocities) and the effect tool's "Notenwerte" and "Lautstärken" modes still report a changed event without its track. Every note velocity or value these tools rewrite should be recorded against the track that actually owns it. This must hold both for a single selected track and for the whole-file fade, where notes from many tracks are sorted together, so the change is attributed correctly afterwards.

Right now `applyFade` gathers NoteOn events into `SortEntry` records through `collectNotes`. Each entry holds the start time, a "position;track" text key used for tie-breaking, and a pointer into the track's event list. After sorting, the loop works out a clamped velocity for each note in the chosen range. It skips notes whose `value2` already matches, calls `edit.touchEvent(e)`, and then writes the new velocity. The entry keeps only the track number as text inside the key, so by the time the loop runs there is no usable link back to the owning track. `collectNotes` also takes a plain `const Track&`, which means there is nothing to hand over even if the entry had room for it.

`SongEdit::touchEvent` now wants the owning `TrackPtr` as well as the event, so every caller has to supply it. For the fade tool I add a `const TrackPtr*` to `SortEntry`, set it in `entryFor`, and have `collectNotes` take the `TrackPtr` itself. Keeping a pointer follows the existing `note` field, which already points into the track's list and counts on that list staying put while the tool runs. I could parse the track number back out of the key, but that is clumsy, and the number alone does not give me the pointer `touchEvent` needs.

The lifetime of what the pointer refers to is the subtle part. In the single-track branch, `trackAt` returns a `TrackPtr` by value into a local. A pointer to that local would dangle once the branch ends, before the loop ever uses it. So I keep `trackAt` only as the validity check behind the "Bitte wählen Sie einen Track aus." refusal, and take the reference straight from `song.trackCol[size_t(s.track - 1)]`. This assumes `trackAt` uses the same 1-based numbering, which I should confirm against its definition. The whole-file branch already indexes `song.trackCol[t]` and can pass that element by reference. Both cases depend on `trackCol` not being resized or reallocated while the tool runs, just as the note pointers depend on `eventsCol`.

The effect tool's `rewriteNotes` needs the same fix. It takes a `TrackPtr` instead of a `Track&`, reads `track->eventsCol`, and passes `track` to `touchEvent`. Its caller drops the dereference of `trackAt(...)`. A `TrackPtr` bound to that temporary lives for the whole call, so there is no lifetime problem there. I still need to check any other callers of `touchEvent` in the project.

Tests should run a whole-file fade over several tracks and confirm that every touched event is recorded with the track that really holds it, even when sorting mixes notes from different tracks together. A single-track fade on a track other than the first should show the same attribution, which also checks the index conversion. Notes whose velocity already equals the target must not be touched at all. The resulting velocities should stay the same as before, still clamped between 1 and 127.